The virtual calculator's link exchanges lower-case variable and folder names in several places, and not all of them do it the same way. Deleting a variable or listing a named folder goes through the C library's locale-aware lower-casing, while looking up and receiving variables uses a plain A–Z rule. A name with bytes outside ASCII could therefore match in one exchange and miss in another. Every exchange should fold case and pick the folder, with "main" when none is given, by one rule.

Right now this part of the exchanges has its own `lowered` helper, which calls `std::tolower` on each byte. `ondelete` repeats that loop inline. It then finds the first backslash, takes the part before it as the folder or falls back to "main", and uses the rest as the bare name. The other exchange code has a separate `lowercase` that only folds 'A'–'Z', and `CalcMemory::find` does its own slash split. So there are four copies of the split and two lower-casing rules. `std::tolower` depends on the locale, and TI names can carry bytes above 0x7F, so a delete or folder listing can probably fold a byte that a lookup leaves alone.

I don't want to fix just this file's helper. Shared code already has `upstring`, and `lowername` exists in the varname code, so I'll add a `lowstring` beside `upstring` in the byte-order helpers. It will be built on a per-character `lowchar`, which is probably ASCII-only like the A–Z helpers it replaces. In the varname code I'll add `splitname`, which returns folder and name, and use it with the existing `withfolder`. `withfolder` probably supplies "main" when no folder is given. That way `ondelete`, `startfolderlisting`, `onrequest`, `onheader`, `sendfromcalc` and `CalcMemory::find` all go through the same path. The other hand-rolled case helpers can go too (`sameletters`, the picture-extension transform, the upper-casing in the desktop binding). That means adding the new includes wherever they are used.

The cases to watch: a name without a backslash must still land in "main", and a name with a folder must still keep everything after the first slash as the bare name. Tests should cover deleting "A" and "MAIN\\A" with mixed case, a folder listing requested with an upper-case folder name, and a name containing a byte at or above 0x80 that delete and request must treat the same way.